The instrument simulator has no way to lose power, or to stop and wait, at a chosen point of an update, such as partway through an erase or at a given block. That leaves recovery paths untested. Users want to cut power or hold at erase, a block, verify or finish. The summary should say "power cut" when the power was cut. A test harness also needs to learn, from the simulator's output, the moment a hold is reached, so it can interrupt the updater there.

Today resultWord treats every hang-up as "unplugged". It gives "unchanged" when nothing was erased, and otherwise "updated" or "incomplete" depending on the seal. A power cut also ends the line, so it would be reported as an unplug. To tell them apart I check, when hungUp is set, whether any fired fault in the plan has kind powerCut. This keeps hungUp as the single way a session can end. I do not add a separate flag to SessionFacts. I also reword the summary comment so it explains that start means the application was told to start since the flash last changed.

For holds, the sessions mark a reply with the hold fault that stopped them. The PTY, CDC and HID servers then need one shared way to report it. That is announceHold. It prints "HELD <where>" to standard output and flushes at once, so that a harness reading lines sees it without delay. The fault text has the form "--hold-at <where>", so I take everything after the first space. The test driver gets a waitForLine for that prefix. Tests should pin down the option parsing of --cut-at and --hold-at and the result word after a cut. They should also check that a harness can interrupt the updater right after HELD.